Under the C or POSIX locale, the rate shown for a run comes out as one long unbroken string of digits, because that locale gives no thousands separator. Large rates are hard to read at a glance. They should still be grouped, with a comma, or with a point where the comma is the decimal mark.

Today TNumberFormat::FromUserLocale copies whatever nl_langinfo_l returns for THOUSEP straight into ThousandSeparator, falling back to an empty string when the result is null. The C and POSIX locales report an empty THOUSEP, so FormatNumber gets no separator and RateText prints a figure like 1228800.00 with no grouping. The fix belongs in FromUserLocale rather than in FormatNumber. Explicit formats such as {"", "."} legitimately mean "no grouping", and the existing test asserting "1234" for that case must keep passing. So I only substitute a separator when the locale's own is null or empty. I pick "," unless the decimal separator is already ",", in which case I use ".", so the two never collide. I also move the radix assignment ahead of this, because the choice depends on it.

For the test, I set LC_ALL to C, build the format through FromUserLocale, and restore or unset LC_ALL right away so other tests aren't affected. Then I check that RateText({41'943'040, 2}, c) reads "1,228,800.00 K/per min". The cstdlib include ends up duplicated, and one of the two copies is probably worth dropping.